Rich-text markup editing has three faults. Applying bold and a font face together to a range that contains superscript text disturbs the script state, so superscript may be dropped or spread to neighbouring characters. When a colour is applied to text whose format has no colour, the new colour table should begin with black as its default entry, and it does not reliably do so. Pasting markup whose colour index is renumbered can glue the colour word onto following digits, so "\cf0 5" loses its colour or text. Each should behave correctly and be covered by tests.

ApplyFormatToRange takes a FormatRequest and rewrites the markup between two visible positions, and GetRangeFormat reads back bold, super, face and colour for a span. What I have to make true is that a request which sets only bold and face touches only those properties. In "ab\super c\nosupersub d", applying bold and Courier New to positions 1 through 3 must leave a and d as plain Arial, make b and c bold Courier New, and keep c superscript while b and d stay normal. I suspect the apply path rewrites the whole character state at the range edges and treats an unset script field as "clear", or restores the wrong script state after the range. The fix belongs there: fields the request does not set should be carried through from what the scanner sees at each point, not reset to the format defaults.

For colour, the builder already puts the default colour first in a new table when the format has one (ApplyColourBuildsTableWithDefaultFirst covers that). When the TextFormatRec's color is kNoColor there is nothing to copy, and slot 0 is probably filled with that sentinel or skipped, which moves the requested colour into slot 0 and breaks \cf0 meaning "default". I want slot 0 to be black (RGB(0, 0, 0)) and the requested colour to follow it, so that ReadMarkupTables reports colorCount 2 with black then red.

The paste fault sits in InsertMarkupAt's table merge. When the pasted colortbl entry is remapped into the host table, the pasted "\cf0 " is rewritten with a new index. If the rewrite drops the delimiting space, "\cfN5" reads as a larger index and the visible "5" disappears. The renumbered word must keep its terminating space whenever the next character could extend it. I would rather always keep the delimiter the source had than try to guess when it can be dropped, because a digit or a letter after the word changes how it is read. I also need to check that the other word rewrites in the merge, such as font indices, follow the same rule.

The tests cover each case. For the face and bold case, bold, super and face are checked per character across all four positions, and Visible must still give "abcd". For the colour-table case, a format with kNoColor gets red applied and the table is checked. For the paste case, "\cf0 5" is inserted at position 1, the result must read "a5b", and the 5 must be RGB(9, 9, 9). The existing full-table refusal and merge checks stay in place.